Loading a stored shaft data set into the graph panel is slow and memory-hungry for long runs. Each quantity's samples build up piece by piece as they arrive, even though the number of good values is known before the first one is added. Loading should set up room for the whole run in advance, so a large stored data set graphs quickly. Live graphing, purging old samples and the reduced display must behave exactly as they do now.

Today LoadShaftDataSet walks the kept GoodValues and calls TGraphBuffer::Add for each one. Add starts a new TGraphRun when there are no runs or when the time goes backwards, then appends to the last run, whose points and blocks grow one sample at a time. The loader knows kept.Count() up front, so I want a way to pass that number down. TGraphRun gets a Reserve that makes room for n more points and about n / kBlock + 1 more blocks. This works now that its storage is a single array instead of a deque. TGraphBuffer gets its own Reserve. The catch is that a run always holds at least one sample, and before the first Add there is no run to reserve into. So when runs_ is empty, the buffer stores the count in reserve_. Add hands it to the run it creates, using std::exchange so the reservation is used once and then cleared. If runs already exist, the buffer reserves in the last run.

A later time going backwards still starts a fresh run without any reservation. That is acceptable, since the count covers the whole stored run. Reserving must never change the contents or order of the samples. A test should slide a window over many samples, purging the front from time to time, both with and without a reservation. It should then check Count, Front, Back, indexed samples, a single run, and Reduce against a buffer filled from the same remaining samples alone.